The compiler's core types still carry a leading-"T" naming style (TSetupInfo, TCompLines, TCompLine, TCommandList, TCommandClass, TPakFile), and some structs use lower-case member names. This clashes with the rest of the codebase's conventions. The code and tests should use one consistent naming style, so that it reads uniformly and new code has a clear pattern to follow.

CompileContext holds references to the setup info and the compiled line list under the old names: TSetupInfo& Info, TCompLines& Lines. Its Line accessor returns a TCompLine&. The header comment points readers to TCommandList::FindKeyword. The types are being renamed project-wide: TSetupInfo becomes SetupInfoRecord, TCompLines becomes CompLineList, TCompLine becomes CompLine, TCommandList becomes CommandList, TCommandClass becomes CommandClass, and TPakFile becomes PakFile. So this header has to follow, or nothing that includes it will compile. I am just dropping the prefix except where the bare name would collide or read badly. "SetupInfo" and "CompLines" are probably too close to existing member names like Info and Lines, which is why those two get suffixed names instead. I will not use aliases, because keeping both spellings around would defeat the point.

In this file I update the constructor signature, the two member types, Line's return type, and the comment's reference to FindKeyword. Behaviour stays the same: Lines.Lines.at still bounds-checks. Elsewhere, the writer, the compiler driver and the command-table tests move to the new names. At the same time, the lower-case struct fields (diagnostics, lines, notes, file/line/message) become capitalised. The existing tests only need the new type names. Passing them unchanged is the check that nothing changed in behaviour.